The file-list benchmark's sort mode still fills the list with texts: each row carries date and size strings that are interned, and the comparison baseline parses those strings back into numbers. The list now holds each row as numbers and makes its texts only when they are shown. The benchmark should therefore build rows of values, sort by Size and by Date modified, and compare that against a plain sort of the same numbers. It should also check the result is ordered and report against tighter targets, so it measures what the list actually does.

Today sortBench draws a size and a time for every row, turns them into a date text through FileDateTexts and a size text through FormatSize, and adds each row with a list of strings. After sorting it reads every cell back with cellText. It parses the text with SizeTextValue or DateTextFormat::system().parse into a double, and times a std::sort of those doubles as the baseline. The order check parses the texts of neighbouring rows again. It also prints textCount, the number of distinct texts. This matched a model that stored rows as text ids. That model now stores each row as a caption plus three 64-bit cells and a 32-bit word, and formats texts when they are shown. Filling it with texts would test the fallback path for text rows, not the path the file list uses.

I want rows built straight from values. Each row gets the Archive attribute in its word, a created and a modified time, and a size. I use FileTime::fromUnix and kTicksPerSecond so the tick scale comes from one place instead of the hand-written epoch offset. Times spread over twenty years to the second, so nearly every row shows its own date. Sizes come from exp2 of a uniform real between 0 and 36, which still covers every unit without the old bit trick. Nothing is interned now, so the distinct-text count means nothing here. The header line just reports the number of rows of values.

The baseline should be a plain std::sort of the rows' own 64-bit values, shuffled first. I take them from model->row(i).values[column - 1], on the assumption that column 2 maps to the modified slot and column 3 to the size slot. I should confirm that in the slot definitions. Parsing display texts for the baseline would add parse costs and rounding that the list's sort no longer has, so the ratio would be unfair in both directions. The printed line now reports that ratio with a target of at most 2, instead of an absolute time.

For the order check I use the same key the list sorts on, ListSortKeys::fileKey. Rereading texts would be slow and could miss ordering among rows that format to the same text. The check walks view positions and maps each to its stored row with storedIndex, because the sort probably reorders an index rather than the rows. The first row has no predecessor, so the comparison is guarded with i == 0. The include of search/SortKeys.h gives way to views/ListSortKeys.h, and the platform headers for attributes and file time come in. cmath is added for exp2.

I sort by Date modified first and then Size, which is the reverse of before. Each header click then starts from a different order, though that matters little. The list bench keeps its measurements but tightens its printed targets: list to find at most 1.0, and peak memory per row at most 200 bytes. This follows the model's smaller rows and adopted walk rows. Those are printed goals; the bench does not enforce them.

When I run it, the thing to pin down is that "NOT ORDERED" never appears for either column. Keys that are equal must not trip the check, so the comparison is less-than-or-equal. The plain sort has to run on exactly rows values. If the model or ListSortKeys change their column-to-slot mapping, this bench is where a mismatch would show first.